The service reference code still builds its SQL as plain QString: the filter conditions, the group tree select and the service list select. The rest of the database layer is moving to a dedicated SQL text type. These functions should return and carry that type, so that statement text stays distinct from user values, which travel only as parameters.

Today ServiceFilter keeps its conditions in a QStringList and joins them with " AND " into a QString. groupTreeSql builds a nine-level UNION from QString pieces with QStringLiteral and arg. serviceListSql returns a QString. The callers, such as newGroup and the client import's statement cache, now take fb::Sql. The header's comment already says user text never becomes part of the statement, but the types do not enforce that, because any QString fits. I change the header so conditions become QList<fb::Sql>, sql() uses fb::Sql::join, and groupTreeSql and serviceListSql return fb::Sql. The order parameter stays a QString and probably gets checked against serviceSortOrders() before it is used.

In the implementation, BuildServiceFilter's lambda takes an fb::Sql condition built from literals, while the user's text still goes only into params. The level number in groupTreeSql goes in through fb::Sql::number rather than a raw arg. The serviceListSql body and its callers still need a look for QString concatenation that no longer compiles. A test should check that groupTreeSql's text is unchanged, that an empty filter yields no conditions, and that the filter's joined conditions match the old output.